The same seven window settings (title, visibility, inner size, minimum size, ephemeral data, devtools, shell drag-and-drop) are declared separately on both the window builder and the backend's window spec. App::finish_window copies each one by hand. Adding a setting means editing every place and risks one being missed. I want them declared once and carried through as a unit.

Today WindowBuilder and WindowSpec each have their own copy of title, visible, inner_size, min_inner_size, ephemeral_data, devtools and shell_drag_drop, with the same defaults repeated in both. App::finish_window assigns them one by one. The WebKit side, in build_web_view, reads spec.ephemeral_data to choose between an ephemeral and the default network session, and spec.devtools for developer extras. I'm pulling these seven into one struct in the shared header, holding the defaults and a short comment on the less obvious flags, and giving both WindowBuilder and WindowSpec a single options member. Then finish_window copies one value.

Flattening with inheritance is another choice, but the builder and spec differ in other fields, so a plain member is clearer. Every reader has to change: build_web_view uses spec.options, the main-window setup code sets builder.options, and the window and setup-hook tests read and write through options. Those tests should still pin the main window's title, sizes, visibility and ephemeral/devtools/drag-drop values, including the hidden, ephemeral start.